Opening a deck replays its records one at a time and lets events run between them. Right now, if the player sorts or filters the card list part-way through, the remaining records are applied by grid position and land on the wrong cards. If another deck is opened or the catalogue is reloaded in the middle, the two decks end up mixed together. Each record should always reach the card its number names, whatever the row order. A newer opening should end the older one: none of the older file's remaining records get applied, and the caller is told the opening was cut off.

Today `plngOpenFile` calls `ui.processEvents()` before every record, and `replayRecord` finds its row through `rowOfCard`. That function assumes the grid is still in its freshly loaded order: regular card n is row n, and promotional card k is row `mlngCardTotal + k`. Once a sort or a filter with a sort moves the rows, later records press counts on whatever card now sits at that position. A nested `plngOpenFile` run from inside those events loads the new deck, and then the outer loop resumes and keeps applying its own file on top.

The fix has two parts. Records should resolve their card through a lookup by card number that holds up when rows move, which replaces the position arithmetic. The opening should also note `state.catalogueLoads` when it starts and check it after every `processEvents`. If the count has changed, it closes the file, returns 0, and sets a superseded flag on `DeckOpenNotes` when notes are given. I prefer this to blocking events or re-sorting the grid back, because the player's sort or filter should stand. I still need to confirm that opening a deck actually bumps `catalogueLoads`, since the second-opening case relies on that.

The test should pin the outcome, not the mechanism. A second fixture opens the file undisturbed (or only the other file, in the superseding case) and serves as the reference. The comparison cannot be row by row, because the order differs after a sort, so the fixture needs a view keyed by card number. That view lists "no:deck/side" for every card with a nonzero count and sorts the result. I compare that view, `totals`, the window title, an empty message list, and the superseded flag.

The deck should be long enough for a change partway through to matter: forty records with varied counts and numbers, a separator, a promotional card in the side board, and a negative count for side-down. The hook fires on the twelfth event while the title still ends in deck.txt. In the nested-open case the title changes after that, so it fires only once. There are three cases: a sort by name, a filtered search after a descending sort by type, and a second opening of other.txt. In the last one, the expected title and counts are other.txt's alone.